Two problems in the media dialogs need fixing. When a default condition is loaded into the user list and the user folder already holds a file of the same name in different case (say, "PAPER" against "Paper"), no overwrite question is asked. The match should ignore case, the way the file system does, and "yes" should replace that file's contents. A file of that name that is not a condition of the library must never be written over, even after "yes". Separately, a folder chosen in the folder settings whose path is too long to keep should be refused at once, with a clear message, and the current folders kept.

Today the overwrite question seems to come from comparing the loaded condition's name with the names in the user library, probably with an exact, case-sensitive compare. The file system underneath ignores case, so "Paper" and an existing "PAPER.kxf" name the same file. The dialog does not see them as the same. It then either writes over the user's file without asking or ends up with state that does not match what is on disk. The second hole is similar. A file such as "Film.kxf" that holds global settings and not a media condition is not part of the library, so a check against the library alone never finds it. Writing the loaded "Film" would then destroy it.

The fix I want is to ask the question in terms of the file the name resolves to, not the library's name list. I match the name without regard to case against the files in the user folder. If the match is a condition of the library, I ask, and on yes I write the new contents into that existing file, keeping its name. The user folder should still list "Film" and "PAPER", and PAPER.kxf should carry the default's Speed of 77. If the match is a file that is not a library condition, a yes to the question must still not overwrite it. The user gets a further message that the file exists, and the bytes stay exactly as they were. I could instead rename the written file to the library's spelling or keep both, but on a case-insensitive disk keeping both is impossible, and renaming surprises the user. Matching what the file system does is the honest choice.

For the folder settings, a path long enough that its Windows form reaches 265 characters is past what the code can keep. Right now it is probably accepted into the folder text and fails later, or partly applies. I want it turned away when it is chosen. The default folder and user folder each report "The Default Folder is corrupted. \n Could not modify the folder." and "The User Folder is corrupted. \n Could not modify the folder." respectively. The user folder field keeps showing the old folder, and after OK the library still holds "Paper". The check belongs where the chosen folder is first taken, so that both selectors refuse it the same way the existing corrupt-folder path does.

The edge cases are a name that differs only in case, and an existing file that is not a loadable condition. A broken or garbage .kxf also counts as not a library condition and should be protected the same way. For the long path, the limit has to be measured on the form the dialog will actually store, which is why the test grows the path until its Windows form is long enough.

Tests should pin down several things. The overwrite question appears for "Paper" over "PAPER". After yes, the file is still named "PAPER" and holds the new speed. A non-condition "Film.kxf" is byte-for-byte unchanged after the extra message. In the folder settings table, a too-long row produces both error messages, leaves the displayed user folder as it was, and leaves the library as "Paper". The row's displayed-text check needs to treat this row like the cancelled one.